The editor window holds the build and debug state itself: the debug port, the warm compiler, the session hooks and the worker. Startup and dialogs reach into these directly, which tangles UI and build logic. That state should move behind a separate controller that startup code and tests use, so each part can change without touching the other.

Today the startup code builds the identify dialog from `*editor.DebugPort`, dereferencing a port that the editor form owns. It also asks the editor itself to `PrestartCompiler`. With build and connection state moving into a controller reached through `editor.Controller()`, both calls should go through it. The identify form gets `Controller().Port()`, which probably returns a reference, since the constructor already took a reference. Prestarting goes through `Controller().PrestartCompiler()`. I keep the order in `RunCorvane` as it is: `LoadOptions` before prestarting, then the startup report and `show`. The controller has to exist by the time `CreateForms` runs, and that still needs a check.

Other call sites move the same way: test mode, connection test, identify, and the tests that touch `WorkerRunning`, `AppendText`, the warm compiler and the compile limit. Tests should pin down two things. The identify form must scan with the controller's port. Startup must still prestart the compiler once, after the options load.